Adding an item to an open order takes three server round trips, because the item number is drawn inside the insert and sealed after it. It should take two. Concurrent terminals must still never get the same item number, and an item must never land on a header that was just settled or removed.

Right now an item in an open header goes through a header/card/product/surcharge read with BEGIN, then an insert, then a commit that carries the item's seal. I want qrAntesDoItem to also return the card's next item number, and the sealed item to be written together with COMMIT. That only holds if the header stays locked from that read until the write. Otherwise two terminals can read the same MAX(NUM_ITEM) and collide, or the header can be settled in between. On SQL Server the read itself takes UPDLOCK, HOLDLOCK. PostgreSQL has no such hint, so the lock has to come from a FOR UPDATE on CMD_NOTA sent before the read. That is the same pattern already used for qrInsereCmdItem, qrRemoveNotaVazia and qrTransfereItem. So I register qrAntesDoItem in the dialect's table of locks taken beforehand, and I don't invent a separate mechanism.

Tests need to pin down three things. On PostgreSQL there should be two round trips per item. Parallel terminals taking the read-first path should never get duplicate numbers, and they should get 0 once the header is closed. The stored seal should also match the one recomputed from the saved row, with CHK_CANCELADO left NULL.